The sphere triangulation keeps, for every measurement, its own separately allocated list of the triangles that have it as a corner. With many measurements this means one heap allocation per point, scattered memory, and slow construction and lookups. I want the per-measurement triangle lookup stored compactly, with no per-point allocations, while callers can still iterate the triangles around a measurement, check whether there are none, and take the first one. The order of triangles around each measurement, and the gap marking, must not change.

Today the constructor sizes `incident` as a vector of vectors, one per direction. While it walks `triangles` it pushes each triangle index onto the list of each of its three corners, and `around(m)` returns a const reference to that inner vector. Each point with triangles grows its own small vector, so building costs many small allocations and the data ends up spread across the heap. Nothing is wrong in the results; this is about layout and cost.

I'm replacing it with a compressed layout: a single `incident` array of length `triangles.size() * 3` plus an `incidentStart` offsets array of `points.size() + 1`. First I count corners into `incidentStart[m + 1]`, then do a prefix sum, then fill slots with a moving cursor copied from the starts. Because the fill walks triangles in index order, each measurement's triangles keep the same ascending order as before, so anything relying on `front()` still gets the same triangle. `around` can no longer return a reference to a vector, so it returns a small pointer-pair view with `begin`, `end`, `empty` and `front`, which covers what callers probably use. They still need a look in case one needs `size()` or indexing. A `std::span` would do as well if the project is on C++20, but the small struct avoids depending on that.

Edge cases: with fewer than four points the constructor returns early. `incidentStart` is already zero-filled at `points.size() + 1`, while `incident` stays empty, so `around` gives an empty range with both pointers taken from the same `data()`. Coincident or off-hull measurements get equal consecutive offsets and so also come out empty. A test should check that for each measurement `around` lists the same triangles in the same order as before, that degenerate points give empty ranges, and that the under-four-points case is safe.